The main window is stuck at its classic size. The maximise button is turned off, and even when the window can be dragged larger, the web page, the query results and the history list do not get the extra room in any useful way. The user also cannot choose how the space is divided among them. Users on large screens want to enlarge or maximise the window and give more room to the page, the results or the history. They should be able to drag the borders between these areas and find the same size, position and borders on the next start. The classic size stays the smallest the window can be.

Right now the constructor removes Qt::WindowMaximizeButtonHint and calls resize(px(10260), px(10110)). The working area is a set of fixed nested box layouts. The browser widget sits in the main vertical layout with stretch 2. Under it, an HBox holds the results column at 3 and queryGroup at 1, and that row gets stretch 3. At the bottom, an HBox holds inputTabs at 3 and historyGroup at 2, also with stretch 3. Nothing can be moved by the user, and nothing is remembered. The test in loadDoesItsStepsInOrder checks that the maximise hint is missing.

The need is to make the window resizable and maximisable, and to let the user share out the space. The natural tool is QSplitter. There is one vertical splitter with three panes: the page, the results row and the lower row. Inside it sit two horizontal splitters: results beside the query buttons, and the input form beside the history. Splitters give draggable handles, and their saveState and restoreState are simple to keep in the settings. I'll put them in a small PaneSplitter subclass that takes an accessible name for its handles, such as "调整查询结果的宽度". Keyboard and screen-reader users should know what a handle does, and another test checks that every input has an accessible name. Each splitter needs an object name through named(), so the tests and the saved keys can find it.

Stretch factors decide where extra room goes. The vertical splitter keeps the old 2:3:3 ratio. In the results row, the results pane stretches and the query buttons do not. In the lower row, the history stretches and the input form does not. That way, growth goes to the page, the results and the history, which are the parts that hold content. The results column used to be a bare layout, so it has to become a widget with zero margins to go into a splitter. The browser widget no longer needs setParent(central), because the splitter takes ownership. It keeps its minimum height of 40.

For size, I drop the flag change and set the classic size as the minimum, then resize to that minimum. The window opens at the classic size and can only grow. It is still centred on the primary screen. After that, I call placeSplitterHandles, which sets the first handle positions, and restoreWindowPlace, which overrides them with saved values. The restore has to run after the centring so that a saved position wins. It should also run before load(). The saving side, saveWindowPlace, belongs with the close and exit path. I'll put the helpers in a separate MainWindow_place.cpp and declare them along with the three splitter pointers in the header.

There are some edge cases. The saved geometry may point off a screen that has since been unplugged, so restoring needs a check that it still fits. The saved maximised state should be restored as maximised, not as a huge normal rectangle. A missing or corrupt splitter state must fall back to the default handle positions. Long numbers, a two-line detection hint, or switching to the batch tab must not grow the window by itself. Now that the window is resizable, a large minimum size hint could push it larger without the user asking.

For tests, the maximise-hint assertion becomes a check that minimumSize() equals the classic size. A new test should resize the window, move the splitters, save, build a fresh window over the same ini file and compare the size, position and splitter sizes. The long-numbers test should assert that the window size does not change when the hint wraps or the batch tab is selected. Some history-list tests assume row order or row positions, so they probably need to look rows up by number rather than by index.